Every change to a wiki (adding or removing a page or folder, removing the password, setting up a new wiki) writes the whole file before the window responds again. With a large wiki this means the interface freezes on each edit while the file is converted, compressed and written. Saving should happen in the background so editing stays responsive. A file that could not be read as a wiki must still never be overwritten, and save failures must still reach the user in plain words. Closing a wiki, or opening the same file again, must not lose a save still under way.

Today `WikiDocument::save()` does everything on the caller's thread while holding `m_saveMutex`. If `m_loadFailed` is set it refuses and returns false. Otherwise it builds the admin object and the item array into a root `QJsonObject` and turns that into bytes with `documentBytesFromJson`. An empty result means the wiki is too large, and it reports that. Then it calls `writeWikiData`, and on failure it asks `describeWriteFailure` whether the folder is gone, permission is missing, or the disk is probably full. `createPage`, `createFolder`, `removePage`, `removeFolder`, `removePassword` and `initializeNewWiki` all call it directly, so every structural edit pays for the full conversion and disk write on the GUI thread.

Simply moving `save()` onto another thread would leave a worker walking pages and folders while the GUI changes them, and the mutex does nothing for that. I want a hard boundary instead. A `snapshot()` on the GUI thread copies what a save needs into a `WikiSnapshot` of the path and root JSON. The saver's worker then touches only those values. Pages already keep their JSON between saves through `Page::toJson()`, so a snapshot shares the text of unchanged pages rather than copying it. That makes taking one cheap enough to do on every edit.

The document gets a `std::unique_ptr<WikiSaver>`. `requestSave()` keeps the load-failed refusal, storing its message in `m_refusal`, then hands a snapshot to the saver and returns at once. The mutation methods switch to it. `save()` becomes `requestSave()` followed by waiting on the saver, so callers that need the result synchronously keep it. `waitForSaves()` and `saver()` are exposed for the window. `lastSaveError()` returns `m_refusal` when the load failed and the saver's last error otherwise. The write-failure description moves out of this file, probably into the saver, so the `QFileInfo` include goes. `m_saveMutex` and `m_lastSaveError` leave the header.

Lifetime and ordering are the subtle parts. In the destructor I reset `m_saver` before deleting any item, so whatever was handed over reaches the disk first. The snapshot does not reference items, but the order makes the "waits for the running save and writes the one still waiting" promise explicit. A second document opened on the same path, for example a reopen right after close, must not read a file that is still being replaced, so `load()` first calls `WikiSaver::waitForSavesTo(m_filePath)`. The refusal path must still never queue anything for an unreadable file.

Elsewhere, `MainWindow::openWiki` should finish saving the current wiki before switching. The status bar gains a permanent save-state label, updated after editor content changes through a queued connection so the page is stored first. The kill test helper needs to save through a saver's worker, so kills land anywhere in converting, compressing and writing. It also needs smaller real wikis built with `documentBytesFromJson` rather than raw random bytes. I still need to check `setPassword` and any other remaining callers of `save()` to decide which need the blocking form.

Tests should pin several things. A file killed mid-save holds either the old or the new wiki whole. Destroying a document right after a mutation leaves the latest state on disk, and reopening the same path reads it. A load-failed document refuses, queues nothing and reports its refusal text. `save()` still returns false with a meaningful `lastSaveError()` when the folder is gone or unwritable.